Batch repair gives up too easily on two kinds of file. When two records in a row are damaged but the records after them are still in step, it leaves the table alone and says the records need re-alignment. That is wrong: each bad record is simply wrong in place and can be mended without a person. The reverse case is the one that does need a person: bytes inserted in the middle of the data area. For that, the message should say plainly that the file is longer than its records because bytes were inserted.

The exit codes also need checking. An output copy left by an earlier run should be reported as a case for a person to decide (code 1), not as trouble reading or writing.

Today the test table in MendsWhatNeedsNoPersonAndLeavesTheRest expects bad records 2 and 3 to be left alone with code 1. The message given is "records 2 and 3 are both bad: the records need re-alignment". A run of bad records does not mean the records are out of step, though. If record 4 onward still begins where the header says it should, each bad record just holds wrong bytes in place. The repair can mend them the same way it mends a single bad record. So that case should now expect code 0, "repaired; written to OUT/T.DBF.", and output equal to the sound table.

Real misalignment is what actually needs the full-screen Record repair. I want a case that produces it on purpose, so I am adding a small Inserted helper next to Damaged. It puts bytes into the table at an offset, and I use it to insert one byte two bytes into record 3, which shifts every later record. The expected reason reads "the file is longer than its records: bytes were inserted". The repair code still needs a look to make sure it tells a shifted tail apart from damage in place, probably by checking where the records after the run begin. That check is what decides between these two cases.

The refusal test also changes. An existing OUT/T.DBF without --force is not a read or write failure. It is a choice left to the user, so the run should end with code 1 rather than 2. The message and the untouched "keep me" bytes stay as they are. The tests should pin down the exit code, the exact Result line and the output bytes for each case, so that a tail in step and a shifted tail cannot be confused again.